When Drelk is started from a shell whose terminal modes are not canonical, or after a tool stops and Drelk is continued, its modes handling goes wrong. Saved modes that lack canonical input are ignored. Restoring the modes from the background sets them on a terminal Drelk does not hold. Plain line reads inherit whatever the shell left, so they may not echo or end on Enter. Drelk should hand back exactly the modes it was given. It should set modes only while its group holds the terminal. It should always read plain lines in a sane canonical, echoed mode.

Right now saveShellModes() keeps a snapshot only when ICANON is set, on the theory that non-canonical modes belong to some program. That means a shell that really runs raw never gets its own modes back. restoreShellModes() calls tcsetattr whenever modes were saved, even from the background. enterPlainLineModes() copies the snapshot and only disables VINTR and VQUIT, so a raw shell mode gives a line read with no echo and no canonical gathering. I will save the modes as they are, whatever they are, and restore them only when tcgetpgrp equals getpgrp. That check is cheap and can be made from a signal handler. The plain-line modes will then be built from the snapshot by forcing ICANON, ISIG, ECHO, ECHOE and ICRNL on and clearing INLCR and IGNCR, so Enter ends the line and the suspend key still signals.

Separately, giveTerminal and takeTerminal leave this header and both platform files. Handing the foreground to a tool and back becomes the job unit's work, and the tool-starting code calls into job.h for it. So the header should just say that ownsTerminal reports the foreground and that the handoff lives elsewhere. Tests should check that after Drelk ends, including by SIGTERM, the terminal's modes equal the ones it was given.